Converting a long set of Word documents, such as a contract with around 1,000 item rows, takes seconds per long document. Today at most two warm office workers share a job, even on machines with more processors. Large sets should use more of the available processors so they finish sooner, while small sets stay as they are.

At present `OfficeRunOptions` carries a `worker` and a single `helper`. `convert_on_workers` uses that helper only when there is more than one document and the helper differs from the worker and is available. The largest files go first, so the two finish close together. LibreOffice lays out each document on one processor, so a third or fourth processor sits idle even when a set has several long documents. I want further workers to join, but only for a long set. Each holds a loaded office suite of a few hundred megabytes, so starting them for a nine-document set of seconds is waste.

I will add `long_set_helpers` and a byte threshold, `long_set_bytes`, to the options. The default comes from `shared_long_set_helpers()` and 256 KiB. The total Word size decides, and it is compared with >=. Summing the sizes means moving that step before the choice of helpers. A failed `file_size` should count as zero, not as uintmax_t(-1). Helpers must be de-duplicated, must not be the worker itself, and each needs its own thread, wake and join.

A test should pin down that below the threshold the extra worker never starts. At the threshold it should take a document, and each document should be converted exactly once.